The save benchmark measures the editor's save only against a plain write-and-sync of the same bytes. That comparison is unfair, because a save that can never leave a half-written file must also create a new file, sync it, rename it over the old one and sync the folder. I want a baseline that pays that minimum cost, so the save's real overhead beyond crash safety is visible and reported.

Right now PlainWriteAndSync writes the fixture bytes and syncs them, and main reports ratio("SaveWithSync", "PlainWriteAndSync", 2). That ratio mixes the cost the save has to pay to replace the file atomically with whatever extra the save does on top, such as re-reading the file and putting fields in place. I'll add a benchmark that does the least an atomic replace can do, using raw POSIX calls. It opens path8() plus ".new" with O_CREAT|O_EXCL, writes the fixture bytes, fsyncs, closes, renames the new file over path8(), then opens the fixture's directory with O_DIRECTORY, fsyncs it and closes it. I use raw calls instead of QSaveFile or similar because any library layer would add cost to the baseline and blur the comparison. O_EXCL is fine here because each iteration's rename consumes the ".new" file. If any step but a close fails, including an open returning -1, ok ends up false and SkipWithError is reported instead of a bogus timing.

I'll also add a ratio line for SaveWithSync against this new baseline. I'm giving it a target argument of 0, the same as the SaveWithoutSync line. What 0 means inside ratio still needs a look, but it probably means the ratio is only reported, not checked against a target. The comment in main already says a missed target is reported rather than failing the build, so main returning 0 is unaffected. The benchmark's comment should explain what it stands for and how the editor's save differs.